The check that every page of a return's chain is validated, all or none, exists only inside the model 300 validation. Model 310 checks only its header, and the model 390 cannot yet validate its special-operations and invoice-series pages the same way. Other models need the same page check with the same rules: all pages' checks written first, and warnings counting as findings that make the answer False.

Today booValidar300 accepts models 300, 320, 330 and 331 and throws RuntimeError code 5 for any other. It then builds the chain with cadenaPantallas, calls moduloEscrito for every page under the name "booValidar300", and only after that runs booValidarPantalla on each page into one ListaErrores. MotorIVA::agregarHallazgos copies the results into *hallazgos, and the answer is true only if intNumeroErrores is zero. This logic is tied to model 300 in two ways: the chain comes from the model, and the operation name reported for an unwritten page is fixed. So booValidar390, and booValidar310 once it moves to its own file, cannot reuse it. Copying the loop into each model would let the "check all, then validate" rule drift apart between them.

I'll move the loop into a private helper that takes the page list and the operation name. booValidar300 keeps its model guard and calls the helper with its chain and "booValidar300". The helper also creates the collection when hallazgos is null, because the old code dereferenced it without checking. A caller such as 390, which probably runs its header check first, can pass an existing collection, and findings should append to it. The rule that warnings make the answer False belongs on the helper's declaration. Tests should pin down that model 390's findings come in chain order: the earlier pages' findings first, then OE_SUB_CAP from special operations, then REC_INICIO_12 from the invoice series. F_INFA should still throw as an unwritten page. The test double needs overrides for 390 and 310 that keep a copy of the return.